When the window program is ended by SIGTERM or SIGINT, or the desktop session logs out, it dies without closing its window the normal way. update.ini is not written, so the operator's port and error settings can be lost, and a flash run under way is not stopped cleanly. An end by signal or by session should behave like an ordinary Quit: stop any run with a reason, close the window, and save settings.

Right now main sends `--command` starts off to SendCommand. Otherwise it builds the QApplication and CUpdateApp, runs InitInstance, serves commands and enters exec. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The window's close path, which writes update.ini, never runs. A session end also gives the app no chance to save. I want the signals to go through the event loop. The handlers have to be installed before QApplication exists, so a signal that arrives early is caught and not fatal. A watch object then calls CloseForShutdown with a reason for comms.txt and calls QCoreApplication::exit(0). That ends every loop, including a modal dialog's, such as the first-start Setup dialog.

Session end is different. The program may be ended without another word, so commitDataRequest should stop the run and save settings right away, leaving the window open. That hookup depends on QT_NO_SESSIONMANAGER. aboutToQuit also closes the window, which covers any other end of the loop. CloseForShutdown has to return quietly when there is no frame. Tests should send each signal to a child process once its socket answers. They should expect exit code 0 and an update.ini with every section, holding either the stored settings or the defaults on a first start. They should also check that a run under way is stopped.